The draw table trusts whatever is in the database file. A row edited by another program, with a main number of 200, a zero, a NULL or a negative draw number, is loaded as a normal draw, and every analysis then computes on it. Such rows should be kept out of the table, listed with the reason for each, and fixable by deleting the row or storing the draw again.

Database failures are also hard to act on. A full disk, a locked file, a corrupt file or a file that is not a database all produce a raw SQLite message. A failure while opening leaves the handle open. After a failed write, the rollback can hide the real error. A failed batch commit leaves memory out of step with the file. An overwrite import with no draws empties the history.

Errors should be told in plain words, and a failed write should store nothing.

Today `Reload` reads each row with `sqlite3_column_int` and copies the eight number columns straight into a `Draw` through `SetFieldOf`. Nothing checks them. A NULL turns into 0, an out-of-range value is stored as it is, and a 64-bit draw number is cut down to 32 bits. Every error path after the open uses the same form: "数据库错误: " plus SQLite's message. The constructor closes the handle only when `sqlite3_open_v2` itself fails. If `Exec(kCreateSql)` or `Reload` throws, the object was never built, so its destructor does not run and the handle leaks. That is also the case where a non-database or locked file is most likely to fail.

For bad rows, I will check each stored row with the same `ValidateDraw` that imports use. That way "valid" means one thing everywhere, and the reason text matches what a user sees on import. The forecast and reserved draw numbers are legitimate rows that the program writes itself. I will validate those rows against `kLastRealQs` and then put the real number back. Any of the eight number columns that is not `SQLITE_INTEGER` is refused by name before validation.

I will not drop bad rows silently or repair them automatically. I will keep them in a separate list, each with its draw number held as `int64_t` and its reason, and offer a message that shows the first ten. `DeleteDraw` and `DeleteRowSql` have to take `int64_t`, because the faulty draw number may not fit in 32 bits. `DeleteDraw` looks in the bad list first, and only then range-checks the number before calling `IndexOf`. Inserting a draw with the same number replaces the bad row, so it comes off the list. An overwrite import deletes everything, so the list is cleared too.

For the messages, one helper will map the primary result code (`code & 0xFF`) to a Chinese sentence for these cases: full disk, I/O error, busy or locked, corrupt or not a database, read-only or no permission, and cannot open. Anything else falls back to `sqlite3_errmsg`, or to `sqlite3_errstr` when there is no handle. `Exec` will then ignore SQLite's error string and use the result code. In the constructor, the check of the open's result, the create and the reload all go inside one try block. Its catch closes the handle and adds the path to the message.

Rollback needs care. When a write fails because the disk is full, SQLite may already have rolled back the whole transaction. The savepoint is then gone, so `Exec("ROLLBACK TO post")` would throw and replace the disk-full error with a meaningless one. The rollback therefore does nothing when `sqlite3_get_autocommit` is true, and otherwise ignores its own result codes. If the outermost `EndBatch` commit fails, it must roll back, reload so memory matches the file, and then throw. A scope left by an exception needs a path that cannot throw: it rolls back and reloads, and swallows any error from the reload so the original one carries on. The `WriteBatch` destructor will probably call it; I still need to look at that header. `ApplyImport` with an empty list returns 0 before it deletes anything.

Tests should cover these cases. Rows edited outside the program are kept out of the table, with exact reasons and in `qs` order, including a negative number. Deleting and re-storing them works, and the fix persists after reopening. An overwrite import clears the remaining bad rows. A file of junk bytes gives the corrupt-file sentence, and an exclusively locked file gives the busy sentence, both with the path in front. The leak check in the sanitizer build covers the handle. A size-limited file during an import should say the disk is full and leave the old rows as they were.